When the wake eventfd cannot be created, Run carries on with a -1 descriptor. It then simply never watches for context cancellation, so a cancelled context does not wake the poll loop. Run should instead fail up front with an error naming the command and the errno text. Also bring the platform sources in line with the current formatter settings.

The real behavioural fix is in Run. Today, a failed eventfd is tolerated by guards: the OnDone callback checks `wake < 0`, and the poll setup checks `fds.wake >= 0`. Cancellation is then silently lost for the whole run. I want to check `fds.wake` right after creating it. On failure I save errno, call `close_child_ends()` so the pipe ends don't leak, and return "start %q: eventfd: %s" using `detail::ErrnoText`. Once that early return exists, both guards are dead and can go. That needs the format and sys_error headers included there. I'm choosing to fail instead of degrading, because a run that can't be cancelled is worse than one that doesn't start.

In this spawn file nothing changes in behaviour. I'm running the formatter, which probably has a wider column limit now. The working-folder ENOTDIR Errorf call fits on one line. The `posix_spawnattr_setflags` flag set gets rewrapped. The formatter also splits the `pollfd` brace initializer in WriteAll across lines. The message text, the flag bits and the EAGAIN poll-then-retry loop all stay the same. Existing tests for a non-directory working folder should still see the identical message. A new test should force eventfd to fail, for example by lowering the open-file limit. It should then assert that Run returns the eventfd error and that no descriptors are left open.